The print channel tests can end up sending jobs to whatever CUPS scheduler the machine runs by default, so a developer's real printers could get test pages. The tests should only ever print to their own scheduler (the one tools/start-print-server.sh starts). If that scheduler isn't named, they should skip and explain why.

Right now Print_server_ready checks that lpstat, pdfinfo and pdftotext exist. It then checks that `lpstat -r` reports the scheduler "is running" and that QPrinterInfo has a default printer. None of that asks which scheduler answered. With CUPS_SERVER unset, lpstat and Qt fall back to the machine's own CUPS, and if it runs and has a default printer the tests print there. So I'll make the readiness check refuse when CUPS_SERVER is empty. The `why` text will say that ./test.sh starts a server and sets the variable, and the "no scheduler answers" message will now say "at CUPS_SERVER" so the skip reason matches the new rule.

Requiring the variable, instead of inspecting which printer is the default, is a simple and clear rule to enforce. One case remains: CUPS_SERVER set but pointing nowhere still reaches the lpstat check and skips there. The header comment should state this rule. I should probably also check that test.sh really exports CUPS_SERVER. A test should pin down that an unset CUPS_SERVER leads to a skip before any print happens.